The window benchmark covers several dialogs, but not the game-preparation exchange window or the out-of-play window. Both move large selections of cards between lists, and with big games that is where slowness shows up. We have no numbers for them today. Please add both windows to the bench. Each should report its open time and how long a bulk move of up to 5 000 cards takes. For the exchange window, measure the move in both directions. For the out-of-play window, set up enough cards in play beforehand, outside the timing, so that there is something to take out.

The bench runs each entry of kWindows with a BenchContext. The context gives the services, the game path, a message stub with queued answers, ctx.show for timing the open, and ctx.report for the output line. The existing entries open a window and time one action, and the distribution one also reports a count. I need two more blocks in the same style. There is no general mechanism to extend, so a new lambda per window is the natural fit.

For TfrmEchange I write "P" to the InfEchange setting before construction, probably so the window opens in the permanent-exchange mode that the comment describes. The move itself is the same operation twice, once from ListBox2 with Button2 and once from ListBox1 with Button1. A small local lambda does the work. It finds the QListView by object name, takes n as the smaller of 5000 and the row count, selects rows 0 to n−1 with a QItemSelection and ClearAndSelect, queues ResYes for the confirmation dialog, and times only the button click. It returns the time and n as a pair. I guard the select with n > 0 because an empty model would give an invalid range. The report shows the larger of the two times as move_ms, so it reads the same as the other windows, and it also gives each direction and both counts.

For TfrmHorsJeu the list of in-play cards would normally be empty on a fresh game. Before starting the timer I call draw::readPlayLists(ctx.gamePath).outOfPlay, cut the result to 5000, and mark those cards with draw::setCardsState(..., "J"). That step stays outside the timing, since only the take-out matters. After that the select, the queued ResYes and the timed click on Button1 follow the same pattern. I need the OutOfPlay header for these helpers and QItemSelection for the range. I still need to check that the object names ListBox1, ListBox2, Button1 and Button2 match those windows. If one is wrong, findChild returns null and the bench crashes instead of reporting.

One edge case is a small game. There n is smaller than 5000, and the reported moved count shows the real number. If a window does not ask for confirmation, the queued answer is left unused. Whether that leftover affects later windows needs a look. A test run should check that both lines print, that moved= is non-zero on the reference game, and that the list sizes actually change after each click. Otherwise the timings would be measuring a no-op.